Each session's listing in Memo.txt is lost once the next session's first measurement writes over it, so the previous session's results cannot be looked at again. Pressing measure should still write the whole listing to Memo.txt. The first save of a session should first keep the existing Memo.txt as Memo.txt.1.

MeasurementRun is built with the listing, the chart and the result fields. Judging by the optional fourth constructor argument, it probably writes the listing file itself at the end of Execute. A run object knows one run, not the session, so it cannot tell the first save from later ones. I am moving the save to the window. TForm1 will own a session listing file object, created once in the constructor with kListingFileName. That object decides, on its first write, to move an earlier Memo.txt to Memo.txt.1. The run gets std::nullopt so it no longer writes anything. Button1Click calls a public SaveListing right after Execute, inside the same try. Save errors then become the press's failure message instead of leaving the slot.

The benchmark drives the run step by step, so it must call SaveListing as well. Otherwise its run timing would lose the file write. Tests should check three cases. The first save of a session keeps an existing Memo.txt as Memo.txt.1. Later presses overwrite Memo.txt without rotating again. With no earlier file, the first save simply writes Memo.txt.